The test sources are not laid out the way the project's formatter would lay them out. Long braced lists and calls run past the column limit or wrap by hand, and includes are out of order. Reformat them to match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the tornado chart test, the loop over the expected SVG texts puts its braced list on the same line as the for header. Its continuation lines are aligned under the opening brace, deep to the right, and none of them passes the column limit. The formatter breaks after the colon instead. It indents the list one continuation step and packs the strings as densely as the limit allows. I match that layout exactly rather than choosing my own wrapping, because anything else would just be undone by the next format run. Nothing changes except the layout. The same strings stay, in the same order, including "BarrelC0 (\u00B0C)".

The same pass touches the neighbouring test files. It reorders the NumberText include, fixes the member pointer spacing in kColumns, rewraps long EXPECT_EQ strings and re-indents lambdas and braced argument lists. No assertions change, so the existing tests pin the behaviour and simply need to pass as before.